When the boundary-element matrix is built in parallel with kept kernel integrals turned on, the threads get very unequal amounts of work. Rows are split into blocks with equal row counts. A row whose node moved integrates every element, while a row whose node was kept integrates only the moved elements, and the moved nodes sit together along the face. One thread therefore ends up doing most of the integration and the rest sit idle. The work should be spread evenly across the threads, and the results must stay bit-identical to those of the current split.

Today MATRIX sets `parts` to the team size when n is at least PARALLEL_MIN_NODES, and 1 otherwise. Each part's lambda then asks part_range for a contiguous block of rows. That gives equal row counts. Every row is computed independently from the nodes alone, so the split has no effect on the numbers. It only decides who waits for whom.

That holds without reuse, because every row integrates all n elements and equal row counts mean equal work. With `kept` in use, the cost of a row depends on whether its node moved. A row with `last_node[i]` zero integrates every element. A kept row integrates only the elements that are not kept. Since moved nodes cluster along the face, one block collects nearly all the expensive rows. Every row also sums all n elements into the row, and that part costs the same in every row.

My fix is to compute the block boundaries before the parallel region, as a cumulative-work split over contiguous rows. I keep the blocks contiguous rather than switching to interleaved or dynamic scheduling. Contiguous ranges keep the lambda simple, keep each thread's writes local, and keep the existing per-part structure. The work model is integrated elements times a weight plus n for the summing. The weight of 64 reflects that an integration involves around 15 logarithms plus their arithmetic, against a single add. Boundaries are placed at the first row where done*parts reaches total*part. The comparison uses 64-bit integers, so no floating point can shift them. The while loop lets several boundaries land on the same row when a single heavy row covers more than one share, which can leave a part empty. The lambda has to handle first == last. Parts with no boundary placed keep the default n, so trailing parts are empty too, not undefined.

The boundaries live in a fixed std::array, so I cap parts at MAX_PARTS (64). Larger teams share the rows among 64 parts. I still need to check that the team loop calling `rows(part)` handles more threads than parts, or that it iterates over `parts` and not the team size. When `kept` is null, I reproduce part_range's starting rows exactly, so that path keeps its current split. With parts <= 1 the whole range 0..n goes to one part. The kept-element count comes from a scan of `last_element` for entries 1..n, the same 1-based indexing the node flags use.

The range changes from part_range's first/last to first_row[part] and first_row[part+1]. I need to make sure the lambda treats these as 0-based half-open bounds, the same convention it assumed for part_range's output. If part_range returns an inclusive last or 1-based rows, the loop bounds inside have to change to match. I also update the comment above MATRIX to say the blocks hold about equal work.

For tests, I want the matrix to be bit-identical between serial and parallel runs, with and without kept integrals. I also want to cover edge cases: no kept elements, all nodes kept, a single moved node that forces empty parts, and a team larger than 64. A direct check of the boundaries would confirm that first_row is non-decreasing, starts at 0, and ends at n.